In the SoundFont subsetting code, copying a preset header and copying an instrument header are written out twice. Each copy uses its own hard-coded record size and a copy-then-patch sequence that differs only in its offsets. A mistake in either copy, such as a wrong size or offset, would silently corrupt the subset file. The two cases should share one path that takes the record size from the table itself. The output must stay byte-for-byte the same.

Today, when soundFontSubset keeps a preset, it fills a 38-byte stack buffer from phdr.at(p) and rewrites the two-byte bag index at offset 24 to outPbag.count(). It then appends the buffer to outPhdr. The instrument loop does the same with a 22-byte buffer taken from inst.at(old), the index at offset 20, and outIbag/outInst. The only real differences are the source table, the record index, the bag field offset and the output pair. The record sizes 38 and 22 are literals that have to match what the tables already know as recordSize. I'll pull this into one local lambda, copyHeader. It builds a QByteArray of headers.recordSize bytes from headers.at(i), sets the bag index with setLe, and appends it. I'm not turning the whole header-plus-zones step into one helper, because the copyZones calls differ too much: generator type, remap map and id set.

Order still matters. The header's bag index has to be read from outBags before copyZones appends the new bags, so copyHeader must run before copyZones, as the current code does. The terminal records and the field reads for the zone ranges, which use the original tables, stay as they are. A QByteArray allocation per record is a small cost next to building the whole file. A test should check that a subset with several presets sharing instruments comes out identical to what the current code produces. In particular the phdr and inst bag indices must still point at the first copied bag of each entry.